The board's "Statistics" and "Review" links should open the record windows. Today nothing connects them to those windows, and a game just finished cannot be reviewed from the board. The windows should load on demand, so the game starts without them. If their module is missing, the player should be told and play should carry on.

Right now the record hook test plays a game on the board and checks that the history stores it exactly. It also checks that there is one summary. It never follows the board's lblStatistics or lblReview links to anything. I want the board to go through a small interface on the history, the RecordViews with showStatistics and showReview(GameRecord), set through history.setViews. The board then need not know about the Qt record windows, which live in a separately loaded module. Linking the windows straight into the board would defeat that lazy loading. The real implementation loads the module on first use and reports a path that does not exist.

In the board test I'll install a recording double. One click on lblStatistics should count exactly one call. lblReview must become visible once a game is stored. Clicking it must hand over the stored game, id included, not the in-memory record, which lacks the number. The records-window test needs the new header path. It also needs a check that a missing module is reported by name and that a later candidate path still loads.